Several hardware test fixtures wrap the simulated board's TDeviceIO to watch or disturb a few calls: the held-drain fixture in the realtime tests, the I2C hang fixture, and the HDQ counting fixture. Each one forwards every other call to the inner device by hand and keeps its own reference to it. That is a lot of copy-paste, and a wrapper can silently miss or mis-forward a call when the interface changes. Each fixture should state only the calls it changes, get pass-through for the rest from one shared place, and keep its current behaviour.

THeldDrain derives straight from TDeviceIO and stores a TDeviceIO& inner_. It intercepts open (to note the /dev/uio0 fd), close (to flag the window closing), mapRegisterWindow and unmapRegisterWindow (to hold and track windows). read, write, lseek, ioctl, poll and syncAll are one-line forwards. It also has a public inner() accessor, which the test probably uses. THangAfterStart and TCountingDeviceIO in the other test files repeat the same forwards almost word for word. The need is the boilerplate: every interface change means touching each wrapper, and a forgotten forward would turn into a pure virtual error or a wrong delegate.

I'll put a shared TForwardingDeviceIO in tests/support/forwardingdeviceio.h. It takes the inner device in its constructor, forwards every TDeviceIO call, and exposes inner(). An alternative is a macro or template mixin that emits the forwards, but a plain base class with virtual defaults is simpler and reads the same in all three fixtures. THeldDrain has no state of its own to set at construction, so it can inherit the constructor with a using-declaration. Its own inner() accessor and the inner_ member go away, because the base provides the accessor. Every call through inner_ becomes a call through inner(). THangAfterStart keeps an explicit constructor because of its hang flag. TCountingDeviceIO keeps only the overrides that count. That makes it clear that open, close, mapRegisterWindow, unmapRegisterWindow and syncAll pass through uncounted, as they do now.

Edge cases. The base inner() must stay public and return TDeviceIO&, because callers of THeldDrain::inner() probably expect exactly that. The overrides must still match the base signatures, including `mode_t` and `off_t`. The members THeldDrain uses for bookkeeping (windows_, uioFd_, mutex_ and the rest) stay as they are. Only the reference moves. The base also needs the headers for the interface types, probably board/deviceio.h.

Tests: the existing realtime, I2C and HDQ tests are the check. The held-drain test must still detect a window going while a read is held. The I2C hang test must still count one access per open. The HDQ test must still count only read, write, lseek, ioctl and poll. A compile check matters too: if a TDeviceIO method were left out of the base, a wrapper would fail to instantiate. That is the forgotten-forward problem this change is meant to catch in one place.